When a project's settings declare a very large screen height, the default vertical position of the message window comes out wrong or undefined, because computing it from the height overflows. The default should stay correct across the full height range, so bad project files cannot corrupt the layout.

Right now TVelmorSystemData::Read sets the default for MessageWindowPoint.y to h * 31 / 32 in plain int arithmetic. The multiply by 31 happens before the divide. So any h above roughly a thirty-first of the int range overflows, which is undefined behaviour, and the result is garbage even though the final value would fit. The height comes from project data, probably the same ini, so a hostile or corrupt file can trigger this. I could divide first, as h / 32 * 31, but that rounds differently and shifts the default for ordinary sizes. Instead I widen h to int64_t, compute the product there, and cast back to int32_t. The quotient is never larger in magnitude than h, so the cast is always exact. Negative heights keep the same truncating division as today.

The X default, w / 2, cannot overflow and stays as it is. Other places that scale w or h probably need the same check. A test should use h near INT32_MAX and confirm the default equals the exact 64-bit value of h*31/32. It should also confirm that normal sizes such as 480 still give 465.